When a worker thread calls onto the window thread through the GUI call queue, the woken window thread can stall. The caller still holds the queue's lock while waking it, so the window thread cannot take the call until the caller starts waiting. Calls should be picked up as soon as the window thread wakes. Closing the queue must still never leave a wake-up touching a window that is gone.

Right now Call() pushes the pending entry and invokes wake_() while holding mutex_. The window thread, once woken, goes straight into RunPending, which needs that lock, so it sits idle until the caller reaches changed_.wait. If the caller is preempted in between, the call is delayed for no reason. The fix is to copy wake_, drop the lock, wake, and take the lock back. The obvious catch is Close(). Today it only needs the lock to know that no wake-up is in progress, and nulling wake_ is enough. Once the wake runs unlocked, Close could return and the window be destroyed mid-wake. So I count callers inside the wake with a waking_ counter. The last one out notifies changed_, and Close waits on changed_ until the count is zero before clearing wake_. Close already clears open_ first, so no new wake can start while it waits.

The header comment on Open has to change too: wake is now called without the lock, and Close waits for a wake-up in progress. One test should have the wake itself run RunPending on another thread and check that it finishes during the wake. A second test should have Close start while a slow wake is running and check that Close does not return until the wake has finished.